The line query's bill-number box accepts up to 18 digits, but a bill number never exceeds what a 32-bit integer holds. A number past that range should be refused like any other non-number, and the field should fit ten digits even in the smallest window.

Right now typedBillNumber trims the text, accepts it if it has at most 18 characters and all are ASCII digits, and otherwise calls refuseTypedNumber. The query test already expects refusal for "99999999999999999999", but that is caught only by the length rule. Something like 2147483648 passes today, even though no bill number can be that large. The bill ids are probably 32-bit, so the bound should be the qint32 maximum, not the 18 characters that suit qint64. I'll cap the length at 10 digits so toLongLong can't overflow, then refuse anything above std::numeric_limits<qint32>::max(). That check needs <limits>.

The LineQueryScreen edit box should match: setMaxLength(10), plus a minimum width wide enough for ten zeros so it isn't clipped when the window is at its minimum size. In the query test I'll replace the 20-digit case with 2147483648, which is exactly one past the limit, so the test pins the real boundary and not just the length rule. A layout test across the query screens at minimum window size should also cover the widened field.